When the company tree cannot be built, the main window just shows an empty tree and nothing else happens. If the database has no responsible company, the user is never told why the tree is empty. If the build fails on a database error, the error is swallowed: there is no message and no entry in the error log. Both cases should reach the user and the log, like any other unhandled error in the program.

Today the default builder in the constructor and the default branch of `RecarregarArvore` both wrap `Modelo().MontarArvore` in `ComTratamento`. But `MontarArvore` catches its own exceptions and returns false, setting `MensagemErro`. It sets `SemResponsavel` for a database without a responsible. So `ComTratamento` never sees anything, and the failure stays silent. The root cause is that the model keeps only the message text, not the exception.

I want the model to keep the exception itself. That means an `std::exception_ptr Erro` field, cleared at the start of every build and set with `std::current_exception()` in the catch. The window then needs one static helper to call whenever the build returns false. If `SemResponsavel` is set, nothing actually failed, so I log `MensagemErro` through `TTratadorExcecao::GravarEntrada` and show a warning box through `global::Mensageiro`. Each of those is guarded, for an empty `PastaPrograma` and for a null messenger. Otherwise, if `Erro` is set, I rethrow it inside `ComTratamento`, so the normal global handler reports and logs it. I prefer that to writing my own message box, because it keeps the formatting consistent with every other error. A custom montador (the `else` branch) is left alone, since the caller supplies it. A false result with neither flag set stays silent.

Tests should cover two cases. With no responsible, the window shows exactly one box with "Não existe responsável cadastrado." and that text appears in the log. When a table is dropped and `RecarregarArvore` is called, the result is false, one box is shown, and the log names the table.